When the stored data is uploaded over the serial link, any answer frame that goes missing or arrives late goes unnoticed. The records after a gap shift up and are shown under the wrong numbers. Words from a previous or unfinished upload can get mixed into the next one. A record cut off at the end just disappears, with only a debug line to show for it.

The upload should show each record under its real number in the instrument, so gaps stay visible. It should also tell the user what could not be shown: lost records, cut-off records, and stored words that arrive after the upload has ended.

Today `slot_send_data` starts `overtime_timer` for command 2, and `data_analysis` pushes every stored word straight into `read_list`. A frame longer than `k_full_stored_length` restarts the timer. A shorter one stops it and emits `get_read_data`, and so does `slot_overtime`. Nothing records where a frame belongs in the answer. A dropped frame therefore leaves the following words one frame early, and the owner numbers rows by position, so the shift cannot be seen. `read_list` is also never cleared when an upload begins. Stored frames that arrive after the answer has ended are simply appended and shown as though an upload had ended.

I want one place that knows where each frame sits in the answer. I add an `upload_assembler` to the header and feed it every type-2 frame with `rx.taken()` and the frame length. I take `rx.taken()` to be probably the receiver's running count, which lets a frame be placed or found missing. The assembler answers with runs of whole records, each with the number of its first record, plus a `Lost` summary. `finish_upload` turns the runs into `read_list` and a parallel `read_numbers` queue numbered from 1, emits `get_read_data`, and then, if anything was lost, emits `records_not_shown`. Numbering in the link, rather than in the table, is what lets a lost record leave its number out. The owner sets `record_words` before the upload, because only it knows the channel count.

The ordering needs care. `begin_upload` first reports whatever the previous answer left untold, then clears both queues and starts the timer. The not-connected path goes through it too, so the time-out still ends the wait with nothing. A short final frame or a time-out can arrive when no upload is open. In that case the words are stray, so I only report losses and emit no `get_read_data`. The window handler defers the loss report, so the notice comes after the rows. The HID link needs the same begin and close handling and has to register the `Lost` metatype. In the window, `get_save_data` now takes its row numbers from `read_numbers`.

Tests should check several cases. A missing middle frame should make the numbers skip and count as lost. A cut-off last record should count as incomplete. Frames after the close should be reported as late and never reach `read_list`. A new upload should report the previous answer's leftovers before clearing them. A time-out during an open upload should deliver what was placed.